The fixture for tests that wait against the scripted game service lives inside one test source file. It logs in as "mira", plays the character "Thorn" and polls the service over loopback. Other net test files cannot reuse it without copying its setup. I want it defined once in the shared net-messages test header, next to its base fixture, so any test file can use it. The existing wait tests must keep behaving exactly as they do now.

Today NetWaitTest is declared locally in the test file, just above the first of its TEST_F cases. It derives from NetMessagesTest. SetUp checks that the service is up and adds the "mira"/"secret" account. It installs the service as message source 1, points SocketAddress, SocketPort and SocketStreamPort at the service's loopback ports, zeroes game value 118, and holds the login and character names. TearDown removes the message source. It also has the helpers Open, ServiceCodes and TimerRunning. Open opens the stream socket first, because that loader refuses a library the datagram socket has already loaded. Because all of this sits in one .cpp, a second test file that wants the same logged-in service would have to copy it.

I am moving the class unchanged into the shared header, after NetMessagesTest and inside namespace netmsg, with a short comment on what it sets up. I delete the local copy so the name is defined only once. The header then has to see everything the class uses: GameService, KillTimer, platform::MainWindow, kWaitTimer, std::strcpy and std::vector. I still need to check its includes, since the body moves as is. No test logic changes, so the check is that the existing NetWaitTest cases compile against the header copy and pass as before.